A misspelt member in a demo file's scene, such as "light" or "lightz" in place of "lights", is silently ignored today. The demo plays on with defaults and a wrong picture. The loader should warn about such a member and name the member it most likely meant.

SceneParam::importJson reads "camera" with readString and then returns early when "lights" is not an array. So when the member is absent or misspelt, nothing records that the scene looks for a member called "lights". The settings loader is going to wrap each scene import in a JsonReadRecorder and pass the recorded relative paths to DemoMemberCheck::warnUnknownMembers. That check can only suggest a nearest name from the paths that were read. If "lights" is never noted, a misspelt "lihgts" gets no useful hint. It would still be flagged, since every member that is not read gets a warning, but only with the nearest name among the members that were read.

I'll put a JsonReadRecorder::Scope for "lights" ahead of the isArray check, with shape Array, a description, and "[]" as the default. The Scope probably notes the read at construction, but that needs a look. The post-processing node does the same for "in" and "uniforms". Checking "lights" inside the array branch would be the wrong fix, because it misses exactly the absent case. A test should load a scene with a misspelt "lights" and expect one warning naming "lights". A scene without that member should give no warning.